The "create desktop shortcut" action writes an Icon entry, but nothing checks that a launcher can actually find that icon. This matters most when the game runs without being installed, where the shortcut can show a blank or generic icon. The shortcut should carry an icon the launcher really resolves. When the game is installed, that is the theme icon the package provides. Otherwise it is a picture file of the game's own. When neither is possible, the entry should have no icon at all rather than a broken one. When the shortcut cannot be written, the reason shown to the user should be in Arabic, like the rest of the game.

Today CreateShortcut takes a name, the working-folder flag, the target folder and the program path, and chooses the Icon value itself. The test only asserts that Icon is non-empty. That says nothing about whether a launcher can resolve the value. Probably it is a fixed theme name, which only works if the package has installed that icon. From a build tree or an unpacked copy, that icon does not exist, and the shortcut looks broken.

How a launcher looks up the value decides what to write. An absolute path must name an existing file. A bare name is looked up as a theme icon under each data folder's icons/hicolor tree. So the right value depends on the environment. If org.tazkova.Tazkova is present in the theme under one of the generic data folders, I write that name, so the installed icon at its proper size is used. If it is absent, I write the game's embedded SVG into its own app-data folder and point at that absolute file. If that folder cannot be written, I give no icon.

I will keep that decision out of CreateShortcut. A separate ShortcutIcon(dataFolders, ownFolder) returns the value, and CreateShortcut gets one more argument that it writes as given. This keeps the writer a simple formatter with no dependence on QStandardPaths. The icon choice becomes testable with temporary folders. The alternative is to have CreateShortcut probe the standard locations itself, but that would tie every shortcut test to the real user environment. HelpDialog::CreateDesktopShortcut supplies GenericDataLocation's list and AppDataLocation's writable path. Reading the embedded SVG whole probably needs a resource path for the picture, and the look module's new PictureFile should serve that.

There are a few edge cases. Calling ShortcutIcon twice without an installed icon must return the same path, not pile up copies. The written file must really be SVG text. The themed name has to win as soon as the theme file exists, even though an own copy already sits in the app-data folder. An unwritable own folder, such as one under /proc/self, combined with an empty theme must yield an empty string. When the icon argument is empty, CreateShortcut should probably leave the Icon key out. That still needs a look against the rest of the writer, since the other tests now pass QString() and only check their own keys.

Every existing caller in the tests gains the extra argument. The failure reasons from CreateShortcut must become Arabic text, because they go straight into a QMessageBox warning. I will check the writer's messages and translate them to fit the game's other texts.

For the tests, I will add a small ResolveIcon helper that mimics a launcher. It accepts absolute paths only if they are files, and otherwise searches hicolor subdirectories by base name. The new test then checks three things: the uninstalled case resolves to a real SVG file, a repeat call is stable, and once a PNG is placed under the second data folder's 48x48/apps the value is a non-absolute name resolving to exactly that file. It also checks that nowhere to write gives an empty value. The first shortcut test will pin the Icon key to the exact value passed in. The unwritable-desktop test will require that the reason contains at least one character in the Arabic script.